The serial reading dialog opens empty, so soundings cannot be read from a first-generation logger over a serial port. It should search for the logger and save what it reads into "VornU_data" in the Documents folder. While it works it should show the state of the search and transfer on a status line and a busy bar. It should not close until the reading has ended, and then close with an OK button. The port that answered should be remembered for next time.

Today the dialog class is only a declaration of a QDialog with a constructor, opened modally and empty. The accessor returns a single dialog created on first use. The reading itself belongs in a separate QObject, SerialReading. It owns the three timers, the remembered port "aport", the connection list and the conversion, and it emits statusChanged and ended. Keeping it separate means the dialog only shows its state. Tests can drive the search without widgets, and the dialog hands out the timers through the reading. So the dialog gets a label, a progress bar and a push button. It connects the reading's signals so that the end hides the busy bar and shows OK. It starts the reading in the constructor, and the search begins 100 ms later.

Closing is the delicate part. Escape and the window's close button must be refused while the reading is working, so I override keyPressEvent and closeEvent behind a working() check. Every way the dialog can end, whether accept, reject or close, has to store the remembered port. Overriding done() covers all of these in one place, rather than hooking each button. The dialog is deleted when closed, so readWindow() now returns the open dialog or a fresh one instead of one kept for the whole run. A test should pin down that closing is refused mid-reading, that OK appears only after ended, and that the port is stored whichever way the dialog ends.